When the save at program exit fails, the program shows "Critical Error : Unable to save database. All updates may be lost." It then releases the database file and ends the run, so every change made in the session is thrown away. Users should get a clear message that the changes are still held. They should be able to fix the cause and exit again. The database file should stay locked to this run until the save succeeds. A floppy backup to a disk without enough free room should also be refused up front with a plain message, before any progress is shown and without touching the existing backup.

Today a failed save at exit reports the write error, leaves the old file intact, closes the session file and frees its lock, and the run ends with a failure code. The message text itself warns that updates may be lost, and that is exactly what happens. I want a failed exit-save to keep everything. The in-memory database stays dirty, the file stays open and locked by this session, and the user returns to the main menu after declining to save elsewhere or to quit unsaved. A later exit can then save for real. In the save-at-exit test, the assertions on the file after a failed write therefore flip: the session file is still open and the file is not free. The old file is still parsed unchanged, and no half-written sibling is left, except a whole kept copy.

The message constant changes to say the changes are not lost and are kept until they are saved. The errno text is still appended after the two carriage returns. The tests compare against that exact string, so it has to match the dialog character for character.

For the backup screen I want the space check to happen before the copy begins. The free space comes from statvfs through an injectable hook, so the test can fake a full disk. The hook calls the real statvfs and then zeroes f_bavail, which keeps the rest of the struct honest. The test pins several things. The error reads "There is not enough free space on the disk: the file needs 3 KB but only 0 KB is free.", no progress pumps happen, the previous backup bytes are untouched, and the drive holds only vessel.kbz. The file needs sys/statvfs.h for the hook's signature. The same wording should be reused by the login-time checks that decide full access, so the phrasing must stay consistent across screens.